Starting a memo session from the tray icon currently does nothing. The double-click handler is an empty placeholder, and the icon menu only offers closing the menu and quitting. Users should be able to start a memo session or desktop-board editing from the icon. They should also be able to show the main window from it. During a session, the icon should make clear that a session is running and how to end it.

Today nTrayIcon1DblClick holds only a comment saying the tray start comes later. The icon form's menu has just "close this menu" and "quit". To wire in a session, the main form needs a few private pieces: ending a memo, placing the drawing target, and saving an edited desktop board. Saving must report failure so that the session stays open when the picture cannot be written. While a session runs, the tray icon shows a different picture. The tray does not own that icon, so the main form keeps it as a UniqueIcon member. The main form also needs a public HotKeyText, such as "[F4]", so the help label on the icon form can tell the user how to end the session.

The geometry header is probably for placing the target. Some edge cases matter. A double-click during an active session must be ignored. When awIconNoShow is set, the icon form has to close first. The start menu item's text and enabled state must switch with the session. A test should pin down three things: a failed board save keeps the session open, the icon and label go back to normal at the end, and a repeated double-click does not start a second session.